The SAT library is currently found relative to whatever folder the application was started from, for both the production and the test environments. That means the start folder decides which library gets loaded. The library should always come from the application's own installation folder, whatever the working folder is. The sales controller tests should then stop switching the process's working folder to make the fake library visible.

This test fixture saves QDir::currentPath in its constructor, switches the working folder to FAKE_SAT_FOLDER and restores it in the destructor. It does this only because the SAT library is resolved against the working folder. The production-environment test goes further. It builds a TempFolder with data/assets/dlls, symlinks SAT_FAKE.so into it and switches the working folder there, so the env_id 1 path resolves. Once SatService::libraryPathFor resolves against QCoreApplication::applicationDirPath(), the working folder no longer affects which library is loaded. All of that setup becomes dead weight, and it could also hide a regression.

I considered keeping the folder switches "just in case", but that would keep coupling the tests to the old lookup. So I remove the constructor and destructor, m_previousFolder, the TempFolder and symlink setup, and the now-unused QDir and filesystem includes. The production test then depends on data/assets/dlls/SAT_FAKE.so being present next to the test executable. The build probably has to put it there, and I still need to check that. m_sat still opens FAKE_SAT_FOLDER "/dlls/SAT_FAKE.so". For scripting through it to reach the library the service loads, that folder has to be the test binary's folder, so the same library is shared. That also needs confirming.

The other SAT-using fixtures switch folders for the same reason and should drop it the same way. The main thing to pin down is in the SatService tests: paths resolve against the installation folder, and libraries planted in the working folder are never loaded.